Several source and test files have lines longer than the project's column limit. These are mostly one-line function bodies, long argument lists, and test assertions carrying trailing messages. They don't match what the formatter produces, so running the formatter leaves unrelated churn in every later change. The goal is for the code to conform to the formatter's line width, with behaviour unchanged.

In this test file, the ShadeColor expectations with streamed explanations ("a zero step still adds 1" and "an unchanged value still loses 1") each sit on one line that runs past the width limit. Other files have the same problem: one-line inline bodies such as ToQColor, FromQColor and U16; long make_unique calls for FrameTable; and long conditions in CDib::Read. The fix is purely mechanical. I follow the formatter's own choices. A streamed message moves to a continuation line indented beneath the assertion. Overlong one-line bodies expand into braced blocks. Long expressions break after the assignment or at logical operators. Where a constructor body now fits on one line, as in PasteTest, it is collapsed.

Nothing about the values changes. The expected colours stay the same: 177/255/127, 255/1/11, 75/0/0, 2/0/0, and 9/8/7 unchanged for a zero step. The messages stay byte-identical, so the tests keep checking exactly what they did before. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the confirmation.